The General Settings dialog names its controls with bare numeric IDs such as c1246, c1315 and c1340. They say nothing about what each control is, so the field table, the signal wiring and the tests all read as puzzles. A reader has to look up the form to learn that c1246 is the Parallel Loop checkbox. The controls need meaningful object names that describe their role, such as thread count, delay, substrate height or the OK button. Every place that looks a control up by name should use the new names, and the dialog's behaviour should stay exactly as it is.

Today every control in CRCWA_Settings carries an opaque name like c1313, c1315, c1318 or c1246. The field table in the implementation maps these strings to members of S. IntField("c1315", &S::nThreads) is one entry, and CheckField("c1246", &S::bParallelLoop) is another. The constructor connects signals through ui->c1246, ui->c1383, ui->c1340 and the picker and editor buttons c1049, c1050, c1324, c1325, c1327 and c1328. The tests find widgets with Control<...>(dlg, "c1246") and Edit(dlg, "c1315"). Nothing in the code says what a number means. That costs every reader time, and it makes it easy to wire the wrong checkbox without anyone noticing.

The fix is a consistent rename in three places: the form, the field table and connect calls, and the tests. The names describe what each control holds, with a suffix for its kind. Edit fields end in Edit (threadCountEdit, delayMsEdit, substrateHeightEdit, superstrateHeightEdit, colorTableFileEdit, pythonScriptEdit, editorEdit). Checkboxes end in Check (parallelLoopCheck, silentCheck, showOrdersCheck, showRecessedStackCheck, useNewFileAfterEditCheck, parseWhenSelectedCheck). The core count display becomes coreCountLabel, and the buttons become okButton, cancelButton, loadColorTableFileButton, loadPythonScriptButton, editColorTableButton, editPythonScriptEditorButton and editPythonScriptNotepadButton. The notepad button for the colour table gets a matching name; I need to open the form to confirm it. I keep the rename purely mechanical: no logic changes, no reordering of kFields, and the same Range and Refusal values.

I considered leaving the object names alone and adding a comment or an alias table in the tests. A rename beats that because the lookups are by string. If the strings stay numeric, the table, the uic-generated member names and the tests stay cryptic together. A single source of meaningful names removes the need for any mapping.

The hazard is that the field table and the tests look controls up by string, so a missed spot there fails only at runtime. A stale name in kFields would silently stop a value being shown or taken. A stale name in a test would make Control return nothing. So the rename has to cover the form, the kFields entries, the ui-> members in the connects and every test string. That includes the board window test, which opens the dialog from the Settings command and presses OK. Other files may look these controls up by name, such as accessibility checks or screenshots. I should search the project for the old c13xx strings before finishing. The user-visible accessible names, such as "Parallel Loop", and the refusal messages stay exactly as they are.

The existing tests already pin the behaviour down well, so I update them in place instead of adding new ones. Together they cover:
- the initial values shown, including the core count label;
- the enable and disable coupling of the thread and delay edits with the parallel-loop box, both by click and by setChecked;
- OK copying values, and Cancel leaving the board alone;
- the refused inputs naming their field;
- the pickers and the editor buttons.

If an old name lingers in a lookup these tests make, these tests fail loudly. That is the check I want.

After the rename I also keep the AccessibleNameFaults assertion passing. Renaming object names should not affect accessible names, but the check confirms that. I also confirm that the settings render still saves, since that only depends on layout.